The tests that launch the program as a child process each build the same environment by hand: an isolated HOME, the XDG variables stripped, file-category logging enabled and a fixed message pattern. The copies can drift apart. The tests should share one definition, so changing how a test process is launched happens in one place.

Right now tst_EndSignal::signalSavesTheLists copies QProcessEnvironment::systemEnvironment() and removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It points HOME at the temporary home directory, sets QT_LOGGING_RULES to "postavo.files.info=true" and sets QT_MESSAGE_PATTERN to "%{category}: %{message}". The test that starts the executable twice in a loop builds the same environment line for line. I'll move this into a shared support header as programEnvironment, which takes the home path and returns the finished environment. Both call sites then pass its result straight to setProcessEnvironment. The home path stays a parameter because each test creates its own temporary directory.

The helper has to keep every step. If one XDG variable is left in place, the child could read or write the developer's real files. If the logging rule or the pattern is lost, the log checks that look for "category: message" lines probably stop matching. No new test is needed: the two existing process tests should pass unchanged, and that is what shows the helper builds the same environment. Other tests that spawn the program may copy this block too and need a look.